The starter tests spell out course file locations by hand, for example "content\\oefen\\start.html" and "UI\\images\\MainStart.jpg". If the program moves or renames a course file, these tests break or go stale without anyone noticing. The tests should take every course file location from the same definitions the starter itself uses.

Here the test that checks the "no browser at all" report deletes the practice start page by building the path itself: `world_` joined with "content\\oefen\\start.html". Related test files did the same for the UI text file, the start and main pictures and the end-button pictures. The starter already decides these locations somewhere in the startup code, probably among its content-path definitions. That leaves two copies of each path that can drift apart, and a drift would make a test delete or compare the wrong file.

In this file I delete the practice start page through the fixture's `InCourse` helper, passing `qrvl::startup::kPracticeStartPage`. This matches how the sibling tests now write it, using the same helper and the same constant names, so I don't build a separate local path here. I use the fully qualified name because I have not confirmed that this file has a `startup` namespace alias. The test's intent stays the same: the `DeleteFileA` call must still succeed, so the practice page exists beforehand and is really gone when the starter runs.